When a design is sliced for the rotary machine and a part of it surrounds the rotation axis (a pendant lying across the y axis, for example), the rotary output treats that solid as if it had an inner surface. The inner radius of every angular bin comes out equal to the outer one, so the shell around the axis has no thickness and the volume is lost. A solid that encloses the axis should run in to the axis and hold the same volume the 3-axis output gives. A contour with a hole around the axis must still keep the hole's inner radius.

FillRadialExtents takes the linked contours of one slice in the (column x, depth z) plane and, for each of kBins angular bins, casts a ray from the axis. It writes the farthest crossing into the first half of the buffer and the nearest into the second half. For a square centred on the axis there is only one crossing per ray, so both halves get the same value, 1 along the axes and s along the diagonals. The current test cases expect exactly that, and it is the fault. A rotary shell built from those bins has outer radius equal to inner radius, which means an empty band where the solid should be.

The inner radius should be the nearest crossing only when the axis sits outside the material along that ray. When the axis is inside the material, the solid reaches the axis and the inner radius is 0. I want to decide that by the number of crossings along the ray rather than by the contours' winding direction. The two square cases are the same square traced in opposite directions, and both have to give 0. In the hollow case I put the same small square, 0.5 on a side from the axis, inside both outer squares as a second contour through contour.next. Its orientation against the outer ring therefore flips between the two cases. Probably the cleanest rule is parity: an odd number of crossings puts the axis inside the material, and an even number puts it outside, in which case the nearest crossing is the inner radius. With the hole present each ray crosses two contours, so the count is even and the inner radius is the hole's, 0.5 on the axes and 0.5 times s on the diagonals.

The other cases should not move. A square beside the axis still gives its outer radius 4 and inner radius 2 in the one bin its rays hit, and the sentinel e elsewhere. Edges on a line through the axis still give nothing. The tolerance on the inner radii is relative, 1e-5 times the expected value, so an expected 0 means the code must write an exact 0, not some tiny radius. That suits me: it pins the value down as "reaches the axis" rather than "very close".

I only add the hollow check when most[0] is 1, which selects the two squares around the axis. The hole is built with Ring like the outer contour and linked behind it, so FillRadialExtents sees two contours in one slice, as the tracer would pass them.

Beyond the unit test, I want an end-to-end check. I add two boxes to the fixture: a disc spanning the y axis and a smaller bail box sitting on its top edge, slightly off centre. I write it once with WriteNcSlicesRotary and once with WriteNcSlices3Axis. admesh must report one part and zero edges fixed, facets removed, facets added, backwards edges and facets reversed, so the rotary shell is closed and consistently oriented. Its volume must be within 2 percent of the 3-axis mesh's volume. That tolerance allows for the angular sampling while catching a hollow band, which would lose far more than 2 percent.

Other callers of the extents probably need no change, since the buffer layout stays the same and only the inner values differ. The rotary mesh builder should still get a look, to confirm that an inner radius of 0 yields a shell that closes on the axis rather than degenerate facets there.